Test code outside the tmux session helper has no way to run a shell command line and get back what it printed. The helper already has exactly this routine, but keeps it private to its own file. Other tests need it so they can stop duplicating popen boilerplate.

Right now the file has a runCommand function inside an anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks into a string, and returns that string. TmuxSession::tmux is its only caller. It builds the tmux command line with "2>&1" appended, so stderr is folded in there. The anonymous namespace gives the function internal linkage, so nothing outside this translation unit can reach it. I could copy it into each test that needs it, but that duplicates the pipe handling. So I'll move it into talmir::testing beside shellQuote and waitUntil, and declare it in the shared header.

Giving it external linkage makes "runCommand" a risky name, since something elsewhere might already use it. I'll rename it to runShell, which also says what it does. The body stays the same, and tmux() switches to the new name. The header comment should say it returns standard output only, because stderr is captured only when the caller adds 2>&1 itself. A quick test should check that runShell("echo hi") returns "hi\n" and that a command that fails returns an empty string. It's also worth checking for a clash with any existing runShell symbol.